Clips whose pictures do not fall one per frame at the container's rate are mishandled. The source treats picture k as frame k and turns frame numbers into times by plain rate arithmetic. When a clip's pictures have gaps, or sit closer together than the rate allows, the frame count is wrong, seeks land on the wrong picture, and playback drifts out of time. The wanted outcome is that such a clip lies on a timeline the way the ffmpeg tool's rate conversion lays it. A picture is repeated across any gap it leaves. When two pictures would share one frame, the clip runs at a common rate that gives each picture its own frame. Even clips must behave as they do today.

Today the header keeps m_info.frames from ClipProbe::countFrames and m_indexedFrames from ClipProbe::indexedFrames. claimedFrames() reports the larger of the two so that a cut-short MOV still lists its lost frames. Every mapping between frame and time assumes an even rate. seekWorthIt rescales the index by the frame time from m_firstPts, and indexOfTime rescales a pts back the same way. So a clip with uneven picture times gets a count that ignores the gaps, and each frame number maps to a time where no picture starts.

The probe is getting a single timeline() call in place of the two counting calls. It returns a Timeline holding the rate (possibly changed), the frame count, heldFrames, and, for an uneven clip only, the pictures' times and the frame each one starts on. Here I store heldFrames in m_heldFrames, defaulting to INT64_MAX so nothing counts as held until the probe says so, and I store m_times and m_startFrames. The claimedFrames override goes. Frames past the cut are now counted in m_info.frames and marked by m_heldFrames, so the max over two counts is no longer needed. The claimedFrames callers and the MediaSource base still need a look.

I keep the decoder driven by picture, not by frame. A picture's number is its place in time order, and in an even clip it equals the frame. I add timeOf(index), which returns the picture's time from m_times, clamped, or uses the rate arithmetic when m_times is empty. I add pictureAt(frame), which returns the last picture starting on or before that frame. indexOfTime learns to look up the nearest time. Before the first picture it accepts that picture only within half a frame and otherwise returns -1. seekWorthIt then reduces to finding the index entry at timeOf(index) and comparing indexOfTime of the keyframe. I keep the even path on the old arithmetic and leave the vectors empty there, so the common case costs no memory and behaves as before.

Tests should pin down several cases. An even clip keeps picture k on frame k. A clip with a gap repeats the previous picture through that gap. A clip whose pictures crowd together switches to a common rate with one picture per frame. Seeking to a repeated frame decodes the right picture. A pts just before the first picture maps to 0 within half a frame and to -1 beyond that. A truncated file reports its held frames as undecodable.